When I add a launcher entry in the settings dialog and an empty slot sits above the existing entries, the new entry fills that slot. The list's selection should then move to the new entry, so that Edit or Delete acts on what was just added. Today that outcome is not pinned down.

In the settings form (TForm11), the table here has an empty first slot, then "B" and "C", then empty slots. Adding an entry through TForm12 seems to place it in the first free slot, which is row 0, so the list reads New, B, C. The selection is a separate question. It probably stays on whatever row was current, or ends at an index worked out from the end of the list, rather than following the entry into the slot it filled. Appending to the end never shows this difference, so the case needs its own check. I still need to look at how the Add handler picks the slot and sets the current row.

The test I want builds Settings with that gap layout and arms whenModal for TForm12. It clicks BtnAdd, and the armed handler types "New" and "/bin/new" and presses OK. It asserts that the visible lines are exactly New, B, C and that ListBox1->currentRow() is 0. Checking both the order and the selection matters. A fix that selects the last row, or the row count minus one, would fail the currentRow check even if the text matched. A fix that appends would fail the line order.